DecodeCp936 is slow on large list files that are mostly plain ASCII names, because the whole input goes through the C library converter. It should get faster while giving exactly the same text, including around malformed bytes and line ends.

Today DecodeCp936 opens an iconv converter on every call with non-empty input and pushes every byte through it. On invalid input it appends a replacement character and skips a byte. ASCII is already its own UTF-8, so I can copy ASCII runs straight to the output. The catch is that a CP936 trail byte can fall in the ASCII range, as 0x81 0x40 does. So copying can only resume at a known character boundary. Once a non-ASCII byte turns up, I pass the stretch up to the next '\n' to iconv. LF is never a trail byte, and a lead byte cut off by LF gets replaced alone either way.

I rejected decoding the pairs by hand, because that needs the full code table. I open the converter lazily, at most once per call, reset its state before each stretch, and close it at the end. The no-iconv fallback keeps working per stretch. The test should pin "A\x81\x40Z\n\x81\n@": the trail byte stays with its lead byte, and the cut-off lead byte becomes U+FFFD with the LF kept.